Builds with ThreadSanitizer on GCC x86-64 crash or misbehave at program load because the resampler's per-CPU build selection runs before the sanitizer is initialised. TSan builds need to start cleanly so race testing of the resampler and its callers works. Normal builds should keep the AVX2 fast path.

Today, on GCC for x86-64 (not clang), ZELVO_RESAMPLER_CLONES expands to target_clones with "arch=x86-64-v3" and "default". GCC then emits an ifunc resolver that picks the build at load time. Under ThreadSanitizer that resolver is instrumented like any other function, but it runs during relocation, before the TSan runtime is set up, so the instrumented call touches uninitialised sanitizer state. The cleanest fix is to treat a TSan build like any other non-matching platform and fall back to the empty macro, so only the portable loop is built. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I can add it as one more exclusion in the existing preprocessor condition. I also extend the comment so nobody later removes the check.

Trying to keep the resolver itself out of instrumentation is harder to control, because GCC generates that resolver, not our code. Losing the AVX2 path in sanitizer builds is acceptable, since TSan builds are not about speed. Clang is already excluded, so its TSan builds are unaffected. Other sanitizers such as ASan are left as they are. Whether they have the same problem still needs a look. A useful check is a TSan build on x86-64 with GCC that starts up and runs the resampler tests. The existing output tests should keep passing on both paths.